In the leave-approval page, rows in the pending and processed lists can be drawn at the wrong height. A card with a multi-line comment, or without action buttons or initials, is laid out as if it were as tall as some other card. Each row should get its own card's real height so that cards neither overflow nor leave gaps.

Today remplirModeles gives each model's remplacer only the row count and a lambda that builds the painted card through carteDe. The list apparently measures one card per key, and the key must say which rows share a height. Without a key for this page, rows whose cards differ in height probably end up measured alike. In carteDe, what changes a card's height is the number of comment lines, whether the card is pending, whether it has buttons (pending, approved or refused), and whether the worker's initials produce a disc. I want a static formeDe that packs exactly these into a quint64: the comment's line count shifted up by 3, then the pending, buttons and disc bits. Keying on the full card would defeat the point of measuring once per shape. Keying on less would reintroduce the bug.

An empty or missing comment counts as zero lines. A reversed decision can add a reason line, so the test should recheck heights after refuserAvecMotif. The reminders page gets a constant key of zero, because its cards are uniform. Tests should add a two-line comment row and assert that hauteursFausses is empty for both lists after loading and after each transition.